When the checker finds that some shown eigenvalues do not fit their claimed intervals, it currently widens every claim and checks them all again. It cannot tell which claims held and which failed. It should report, for each claim, whether it held. That way only the failing claims get widened and rechecked, and claims that already passed are left alone.

At present ScaledClaimsHold takes a span of claims in scaled units and returns one bool for all of them. The caller in ShownValuesRight has no idea which claim failed. So on failure it widens every claim to its printed interval and runs the whole check again, and it skips non-finite values along the way. I want a per-claim answer. I will add an output span, `held`, the same size as `claims`, and set `held[c]` for each claim c. The overall bool stays, so the fast path where everything holds is unchanged.

In the caller, the claims that failed get packed to the front of the array, widened, and rechecked on their own. If a failed value is non-finite, the check should now return false rather than skip it. The implementation has to fill every `held` entry, including on early exits. A test should pin this down: pass one passing claim and one failing claim, and check that `held` comes out as true, false.